The zeroed blocks behind the game's grids are mapped by hand, so a read or write past a block's end is often missed. ASan does not report the spare bytes at the end of the last page. The page after a block is only unmapped, and the system can map something else there later, so an overrun may hit other memory without faulting. Very large sizes wrap around and map a tiny block, and a size of zero is not handled either. Overruns should be caught in every build, the sanitizer build should report the first byte past the end, and impossible sizes should return nullptr.

Today MapBlock maps the size rounded up to a huge page, plus one more huge page. It moves the start up to the next huge-page boundary and sets the end at the start plus the size rounded up to a page. It unmaps the head before the start and the tail after the end, then gives madvise hints. The comment says nothing is mapped after the last page, so an overrun faults at once. That is true only until the system reuses that range. ReleaseZeroedBlock then unmaps the size rounded up to a page. Because the sanitizers don't track hand-mapped memory, ASan stays silent on the slack between the last byte and the end of its page.

I want two guards, because each covers what the other misses. First, I poison the tail of the last page, from block + bytes to the page end, so the sanitizer build reports the first byte past the end. Second, I keep one page after the last page mapped and make it PROT_NONE with mprotect. A block of whole pages has nothing to poison, and this page makes it fault in every build, whatever the system maps later. Leaving the tail unmapped, as now, does not work, because the address can be reused.

I can also shrink the reservation. mmap returns page-aligned memory, so moving the start up to a huge page costs at most a huge page less one page. The size in pages plus one huge page therefore covers the shift and the guard page. The old rounding of the size to a huge page was never needed. Everything past the guard goes back at once. If mprotect fails, I unmap the block and its guard together and return nullptr, rather than hand out a block with no guard.

Sizes need bounds. With bytes near SIZE_MAX, RoundedUp wraps, and the code maps a few pages for an impossible request. I reject anything above SIZE_MAX minus two huge pages, which leaves room for the page rounding and the extra huge page. I also reject zero, which would give an empty block with only a guard page. Release must apply the same bounds, so a bad size is never unmapped with a wrapped length. It should unpoison the tail before unmapping the pages and the guard. ASan keeps the poison by address, so the next mapping placed there would be falsely reported. I'll also wrap the madvise hints in ifdefs on MADV_HUGEPAGE and MADV_NOHUGEPAGE, because some systems lack them. The no-huge-page hint now covers the pages past the whole huge pages, using pages instead of end.

Other code has to follow. The pool of prepared blocks probably maps through MapBlock and may give blocks back with a bare munmap. That needs a look, so every path goes through the new unmap helper and frees the guard too. The header comment for AllocateZeroedBlock should state the nullptr case for huge sizes and how overruns are caught. The comment for ReleaseZeroedBlock should say it gives back every page the block took.

Tests should pin these down. A size that is not a page multiple should draw an ASan report at block[bytes] in the sanitizer build. A whole-page size should die with a segfault at block[bytes] in any build. Zero and sizes near SIZE_MAX should return nullptr, and release should quietly ignore them. A block that is released and then mapped again at the same address should raise no false report. The 12.6 MB save case should still take its own pages, plus the one guard page.